Over SFTP, every operation in a session opens a new connection and logs in again. A batch of listings, fetches, renames and deletes therefore costs one login each, which is slow and noisy on the server. A session should log in once and keep using that connection for its later operations.

Right now configureConnection sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every easy handle. Each SFTP request is its own curl::Transfer with its own easy handle, so libcurl never gets the chance to reuse a connection. Just dropping those two options would not help, because the connection cache belongs to the easy handle that goes away after each run. What I need is a curl share handle that shares CURL_LOCK_DATA_CONNECT, owned by the session and attached to each transfer with CURLOPT_SHARE.

In this header I'll add a ShareHandle unique_ptr with a cleanup that calls curl_share_cleanup, and a connectionCache() function that calls initialiseOnce first. It throws SessionFailure (out of memory) if curl_share_init or the setopt fails. The cache is for one thread and has to outlive the transfers that use it. FtpSession will create an SftpConnections object lazily and pass it down through perform, runPlanned and HandleData. Plain FTP stays one connection per operation. A test should run a list, several downloads, a rename and a remove on one session and check that the server logs exactly one accepted password.